The home-screen and widget sources have drifted from the project's formatting style. Include orders are out of alphabetical order, constructor initializer lists pack several members onto one line, and one-line function bodies sit on a single line. This makes diffs noisy and reviews harder. The files should match the configured formatter output, with no change in behaviour.

TacticalTab's source lists home_fonts.h before home_colors.h, which breaks alphabetical include sorting. Its constructor initializer list chains TapTarget, icon_ and label_ on one line. setLabel and label() are written as single-line bodies. The same patterns turn up in ColorPickerField, CommunityPlaceholder, TacticalTopBar, EmojiLabel, CreateOrJoinServerDialog and PageHeader. The style the formatter expects is one initializer per line, short functions broken across lines, and a 120-column wrap. The cleanest path is to run the formatter over the affected files rather than hand-edit them, so the result stays reproducible and consistent.

This is whitespace and ordering only. The one risk is the include reorder: if a header quietly relies on something the other pulls in first, sorting could expose it. home_colors.h moving ahead of home_fonts.h is probably harmless, but that still needs a build to confirm. Initializer order in the source is unchanged, so member-initialization order is untouched. No new test is required. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.